Across the screens, each push button is built with the same three lines: create it, set its object name, turn off auto-default. This file, the expired-rent screen, does the same for its search, print and close buttons. That repetition is easy to get wrong; a missed auto-default call means Enter fires the wrong button. Button setup should be written once and reused, with behaviour unchanged.

In TFmExpirRent's constructor I create BtnSearch, BtnPrint and BtnClose with new QPushButton and set each object name. Then a loop over the three buttons calls setAutoDefault(false). The same create, name and disable-auto-default pattern is repeated in the option dialog, alarm display, rent edit and login screens. The label-with-buddy pattern is repeated too, in ContractCard, the total-rent screen and the car-add screen. I'm collecting these into shared helpers, makeButton and makeLabel in ui/Widgets.h. Here I replace the three constructions and the loop with makeButton(objectName, text) calls, and include the header.

The point is that makeButton must call setAutoDefault(false) itself. If it doesn't, dropping the loop silently changes what Enter does on this screen. I need to check the helper does that and takes its arguments as (name, text), as the call sites assume. Object names must stay exactly as they are, since tests or lookups probably find buttons by name. A test should find BtnSearch, BtnPrint and BtnClose by object name. It should assert each has autoDefault false, that BtnPrint starts disabled, and that the &V and &P mnemonic texts are unchanged.